All sources and headers currently live in one flat directory, so the shared code, networking, wallet, node work and Qt window are hard to tell apart. The project should be split into subdirectories by area, with every include naming its area.

Right now this MainWindow source includes its project headers by bare name: konsola.h, kropka_statusu.h, kursor_czekania.h, mainwindow.h, obecnosc.h, praca_wezla.h, rozgloszenie.h, teksty_okna.h, wezly.h and wymiana_lancucha.h. That works only because everything sits in one include path. I am moving the headers into area folders: core for konsola, ui for the window pieces, net for obecnosc, rozgloszenie, wezly and wymiana_lancucha, and wezel for praca_wezla. Every include then has to name its area. The same rewrite applies to the other MainWindow sources, the network and node sources, the tests and the main startup file.

I leave the generated ui_mainwindow.h and the test helpers such as pomoc_testow.h and pomoc_sieci.h as bare names. They do not move. The build's include roots probably need to point at the new source root, and that still needs a look. There is no behaviour to test. A clean full build of the app and every test target is the check, since it proves no include still uses an old flat name.